The send screen reads the date and time from the machine's own clock. This differs from other screens, such as the report screen, which are meant to take "today" from a shared, replaceable clock. As a result, any dates or times that the send screen's download produces cannot be fixed in tests, and the screen behaves differently from its neighbours. The download started from this screen should use the same injectable clock as the rest of the application.

FrmSend builds its DownloadTransfer from the context it receives. The transfer gets the db, settings, folder path, port and transfer log, and then its rules from the revision. It is never handed a clock, so whatever time it records probably comes from the system clock directly. The screens are also moving off the broad AppContext onto a narrower ScreenContext in ui/. The shared helpers (FocusColours, KeyFilter, ScreenParts) move to ui/, and Messages moves to core/. This file needs the same treatment: its includes change, and the constructor, in both the header and the source, takes a ScreenContext&.

The fix is to pass ctx.clock() into the transfer right after construction, the same way rules are set. I'll do that with a setter rather than an extra constructor argument, because the constructor is already long and a setter matches how RestoreData receives its clock in FrmReceive. I still need to confirm that DownloadTransfer falls back to a sensible clock when none is set, because other callers may construct it without one. A test should build FrmSend with a fixed clock and check that the dates or times the transfer records match that clock, not the real date.